The index simulation report still models returning-client updates with a delta scheme the catalog no longer uses. Today it has three columns: changed pages, one whole-index delta, and per-page patches. The real format is a delta file that holds the head's patch and says where each page's patch lies. The report should compare two strategies that match this format: fetch the new head plus changed pages, or fetch the delta plus patches. Each should show bytes and request counts, along with the delta file's size and the head's share of it.

The placement table should also stop using a hard-coded 9278 as schema 2's request count. It should compute that figure from the walk and print it in the walk heading. It should also count new packs for the "as baked" placement.

Today `fetch_index` takes an `IndexDelta` and an `Update` with three modes. `kWholeDelta` adds the delta's `stored` bytes as one request, then skips every changed object the cache held. `kPageDeltas` fetches per-object patches instead of whole objects. Both use `make_delta`, which needs both releases and both placements. The model layer now describes the catalog version 3 format instead. `measure_delta` returns a `DeltaFigures` with the delta file's `size`, the `head_patch` inside it, and per-object `patch` sizes. A client reads that one file, rebuilds the head from it, and then fetches each held page's patch from the new index pack. So the three modes collapse to two: `kPages`, which fetches the new head and changed pages whole, and `kDelta`.

In `kDelta` I count the delta file once, by `size`, as one request. Object 0 is always skipped, because the head is rebuilt from the delta. For other objects whose patch is nonzero and whose key the cache holds, I fetch the patch bytes instead of the object. Objects with no patch fall through to a whole fetch. That covers new objects and objects whose key the client never held.

One edge: the old condition checked `cache != nullptr && delta != nullptr`. The new branch only tests `update == Update::kDelta`. That is fine because the only caller passing `kDelta` also passes the cache and the delta. Still, the default-argument combination with a null delta and `kDelta` would dereference null, and a test or assertion should guard that.

In `report_layouts`, `placed_after` has to become mutable. I fill its `generation` so that packs the revision wrote sort after the kept ones in every table. That way pack-table positions stay stable across releases, and patches stay small. A pack counts as new when its name is not among `placed_before.pack_names`. The table header and row then print, for each strategy, KiB with requests, plus the delta file size and head patch. The whole-delta column goes away.

For the placement table, the constant 9278 was schema 2's request count for one particular walk. `schema2_requests` computes it properly: one request per distinct digest across all steps of the walk. I also print it in the walk heading so the ratio column can be checked. `new_content_files` is split into `new_packs` plus the boot pack check, and moved above `report_placements`. That lets the "as baked" entry set `packs_new` from `new_packs`. The boot pack is left out of that count, which matches the column meaning packs.

A test should pin down several things. `kDelta` never fetches object 0. It counts exactly one extra request for the delta file. It fetches a held, changed page at its patch size and a new page whole. Separately, `schema2_requests` should equal the number of distinct digests, not the number of positions, when a walk touches shared content twice.